The half-month solar-term rule lives in the UI solar-term box source, so engine code and its tests have to pull in a panel header to use a pure date calculation. The rule belongs with the other engine detail-name helpers, reachable without any UI dependency.

Today halfMonthTermNumber sits in the solar-term box file, with the lastDayOfEarlyHalf constant of 15 in its anonymous namespace, and it is declared in that box's header beside fillSolarTermBox. It only maps a month and day to a term number: January gives 23 or 24, and month m from February on gives 2m − 3 or 2m − 2, the late half starting after day 15. It touches no window state. Engine-level tests probably include the panel header just to reach it. I am moving the function and its constant, unchanged, into the engine detail_names source, and its comment into detail_names.h. The box file then includes engine/detail_names.h. The box_numbers include changes to its ui/ path in the same sweep.

Moving the code is safer than copying it, because two copies of the rule could drift apart. Callers and tests have to switch to the engine header, and the test file can drop the solar-term box include. Tests should still check the boundaries: 15 February gives 1, 16 February gives 2, 31 December gives 22, and January 15 and 16 give 23 and 24.